The soak session always ends a run the same way: it goes to the exit screen as a player leaving would, and it sends SIGTERM only if that fails. Players' runs end in other ways too. The desktop can close the window, or the X server can go away under the running game. Those endings are never exercised, so crashes or hangs on those paths go unseen. The session should end runs in each of these ways, chosen by the seed, and should report which way it used next to how the game ended, so tools/soak.sh can tell them apart. Very short sessions should also be possible.

Today End() has one path. If the game is still running, it returns to play, chooses menu item 5 (the exit screen) and waits briefly. Then it waits up to 60 seconds for the process to exit. Only if that wait fails does it send SIGTERM, as a fallback rather than a real case being tested. The result is "exit:<code>", "signal:<n>" or "hung", and it is printed on the SOAK line. Because the exit screen is almost always what ends the run, the SIGTERM handler and the lost-display path are effectively untested.

I want End() to pick the way at random through the seeded Pick, so a session is repeatable from VANTOREL_SOAK_SEED. With Pick(4), value 0 means the display goes away, 1 means SIGTERM, and 2 or 3 mean the exit screen. That keeps the ordinary ending the most common while still reaching the other two often. For the display case I need a way to take the X server down under the game. I plan a CloseDisplay() on GameSession that drops its own X connection and stops the private Xvfb through a new Stop() on PrivateDisplay. The harness's connection has to go first, or it would be left talking to a dead server. Xlib then ends the game with exit code 1, so I expect "exit:1" for that ending, not a signal. soak.sh will have to accept that as a normal end for this way.

I considered a separate report field or a second function per ending. It is simpler for End() to give back both pieces: the outcome as before, and a const char* for the way through an out parameter. The printf then gains an ending= field placed before end=. The header comment will describe the new line and the three ending names, exitscreen, terminate and display. tools/soak.sh probably parses the SOAK line and needs a look, so it reads the new field and judges each ending by its own expected outcome. The fallback stays: after any of the three ways, a 60-second wait that fails leads to SIGTERM, and then "hung" if that fails too. The old comment that called the fallback "a window closed by the desktop" goes, since that is now its own deliberate case.

There are edge cases. If the game has already gone before End() runs, none of the three actions applies, and the wait just collects the exit. The ending field then still names the chosen way even though nothing was done. That is acceptable, since the end field shows what really happened. After CloseDisplay nothing else may touch the screen. End() is the last thing the session does, so that holds.

Separately, the action count is clamped to at least 6 because the plan always seeds five style moves. I want short sessions, down to one action, so the floor becomes 1 and the five style entries appear only when there are six actions or more. The loop still fills the plan up to actions minus one, and the first move comes before it as before. The comment on the plan will say that the moves in each style only come in sessions of six actions or more.

A test should cover each way in turn. A few seeds give each of display, terminate and exitscreen, and each should show the expected end: exit:1 for display, and a clean exit or the SIGTERM result for the others, never "hung". Running with VANTOREL_SOAK_ACTIONS set to 1 should still start, make its first move and end cleanly.